Adding a command button to the main window's list documents is tedious and easy to get wrong. The window header repeats every list command and handler as its own forwarding member. It also keeps a copy of the saved-list selection (the current row and the share flag), and it hands the document layer a hand-filled struct of control pointers. A new button means edits in several places that can drift apart. The document layer should own its commands, handlers and selection state outright, so that a new command takes one edit. The window should only create the controls and route its open events.

Window1 forwards many list-document members. These include loadlist, saveunsortlist, savesortlist, updatelist, getcount, goshow, the Pushbutton/PushButton/sharebtn _Action and _Open handlers, and the thelist_ cell and key handlers. They are declared beside a controls() method that fills a documents::MainWindowControls struct. The window also holds nowrow() and a public canshare flag, which duplicate the saved-list selection. makeListDocuments is tagged as living in Window1Documents.cpp. All of this means the document layer's surface is mirrored in the window, and the wiring is a manual copy of pointers.

The fix is to let ListDocuments own the commands. ListDocuments already takes the services and the database file. Its constructor should take the window widget and find its controls by their layout names, so the struct and Window1::controls() go away. Its buttons then live in a single table. Each row gives a button name, its handler, the tab runs of the button rules that set it, its enabling rule, and whether it follows the share service. An alternative would be to keep the struct and just add fields, but that still splits a new command across the struct, the window and the handler. Name lookup matches how tests already build bare controls, so tests only need to give their widgets those names. The selection state (nowrow, canshare) moves with the commands, and the window no longer declares it.

In the window, open handlers call into documents() directly: TextArea1_Open, thelist_Open, and the share buttons open with the share icon passed in. The caption fitting gathers every QPushButton under the content widget instead of listing the buttons by hand. makeListDocuments moves next to the other window setup and computes the database location from the folder service. Window1Documents.cpp probably shrinks or goes away, and other callers of the removed members still need a look.

Tests should pin down three things. Every name in commandButtons resolves to a real button in the layout. A click on each button runs its handler. The enabling rules respect their tab conditions, for example that PushButton5 is set only off the sorting tab and only while a list row is shown. A missing or misnamed control should be caught rather than silently ignored.